Statements of the form "INSERT INTO target SELECT a.X, b.Y FROM a LEFT JOIN b ON a.K = b.K" against large DBF tables should be able to run without pushing every row through the SQL engine. The values they copy must match what queries see. Blanks become null, dates use ISO form, text is trimmed and converted from DOS code pages, and key matching ignores case. Right now that reading logic and the equality index used for joins live only inside the DBF virtual-table module, so nothing else can give identical results.

The DBF virtual-table module keeps three pieces to itself in an anonymous namespace. The first is `ValorCrudo` with `LeerCrudo`, which decides how a field looks to the engine. N and F fields become doubles, or null when they fail to parse. A valid D field becomes "YYYY-MM-DD". A C field has trailing blanks and NULs stripped, becomes null when nothing is left, and is converted with `DesdeCodigoDos` unless the code page is 1252. Anything else goes through `ArchivoDbf::Leer`. The second piece is the key builders: `AgregarClaveNumero`, which folds -0 into 0 and appends the raw bits, `AgregarClaveTexto`, which upper-cases ASCII letters to match NOCASE, and `ClaveDeFila`. The third is the equality index. `BuscarCandidatos` builds it lazily into `TablaDbf::indices` as a sorted vector of `EntradaIndice` (a hash digest plus a record number), then binary-searches it and re-reads each candidate's key to compare it in full.

I want a copy-with-join path: INSERT INTO a table, SELECT qualified fields, FROM one table, LEFT JOIN another ON equalities. That path will read the principal file directly and probe the secondary through an equality index. If it kept its own copy of this logic, the two could drift apart, and the copy would then disagree with what the same SELECT returns through the engine on some blank date or code-page text. So the reading logic and the index move into their own unit, and the module becomes one of two callers.

I considered making the copy path go through the virtual table and let SQLite do the join. That removes the reason for the path, because the join would then be planned and run row by row by the engine. Exposing `LeerCrudo` and `ClaveDeFila` as free functions while leaving the index as a raw vector in `TablaDbf` would also fall short, because the build, sort and search code would have to be duplicated. So the index becomes a class, `IndiceIgualdad`. Its constructor takes the file, the columns and a `Latido`, so the window keeps its heartbeat during a long build. `Buscar` returns the matching records in file order. The class keeps the file by reference, so the file must outlive the index and must not change underneath it. The header documents that. I also add a directory over the top bits of the digest, so a lookup scans only its own bucket instead of binary-searching the whole vector. That matters when a join probes once per principal row.

In the module, `TablaDbf::indices` now maps to `IndiceIgualdad`. `BuscarCandidatos` reduces to a find, an emplace on a miss with the context's heartbeat or a local one, and a `Buscar` call. The candidate list is still cleared by the search and still filtered by a full key comparison, now inside the class. `Columna` switches to `ValorMotor` and keeps its rule that text read straight from the mapped file is passed without copying while converted text is copied. `ValorMotor` also gains `ParaEscribir`, so the copy path can hand writers a `Valor` that is null, a number, or an owned string.

Edge cases carry over unchanged. A null in any key column keeps the record out of the index, so null never matches. -0 and 0 give the same key. Deleted records are skipped at build time. Keys that share a digest are still kept apart by the full comparison. With the directory, I need to check that empty buckets, a table with no records, and a digest in the last bucket all resolve correctly, so that the extra end entry really bounds every search.

Tests should check that equality lookups through the virtual table return the same records in the same order as before. That includes mixed-case text, blank and invalid dates, numeric zero of either sign, and records deleted before the index is built. Values read for the copy path should also match what `Columna` reports for the same fields.